The startup-file header declares its functions in PascalCase (Prepare, Take, ReadDocumentFile), while the file-handling code around it is moving to lowerCamelCase. The names should follow one convention so callers read consistently and the StartupFile versions line up with the global functions they mirror.

The StartupFile namespace declares Prepare, Take and ReadDocumentFile. The last one deliberately shadows the global ReadDocumentFile, falling back to it through ::ReadDocumentFile when nothing was prepared. The global document-file functions (ReadDocumentFile, WriteDocumentFile, AskSaveFileName, BoundFile) and helpers like ScanTags and LoadDecoded are being renamed to lowerCamelCase. If I leave these three in PascalCase, the namespaced readDocumentFile would no longer match the global one it mirrors. That hurts the "like readDocumentFile" relationship the comment describes. So I rename them to prepare, take and readDocumentFile and fix the comment's reference.

This is a pure rename, and behaviour stays as it is. In the implementation, the fallback must become ::readDocumentFile, and the internal call to Take must become take. Every caller of StartupFile::Prepare and StartupFile::ReadDocumentFile, probably in startup and main-window code, still needs a look so the build doesn't break. No new test is needed. Existing tests that call these by name must be updated, and the build passing confirms nothing was missed.